The admin tool can import, export and show records, but it cannot check whether a company is sound. Today that check is only reachable from code. Users need a `check DIR` command on replikat-company that checks every page and index. It should print "ok" when the company is sound. When it is not, it should say what is damaged and exit with status 1. It must also work on a read-only company.

CheckCompany already exists and fills a list of problems, and the deepDamage test already uses it on a company it has damaged on purpose. What is missing is a command-line way to reach it. I'll add a `check` entry to the admin command table, with help text that says what it prints and what the exit status means. Beside runShow I'll declare a runCheck that calls CheckCompany. It prints "ok" when nothing is wrong. Otherwise it prints each problem and returns 1. The tool should reuse the same check routine rather than running its own scan, so the command and the library cannot disagree. I still need to decide how an error from CheckCompany itself, as opposed to damage it finds, is reported.

For tests, deepDamage should run the program on the damaged company. The exit code must be 1, and stdout must not be empty, must not start with "ok", and must contain the first problem text CheckCompany reported. The readOnlyCompany data rows should gain a "check" row that expects exactly "ok\n". That pins down that checking opens the company without needing write access.